Callers that drive the app and the display over the automation sockets build each request by hand as a JSON object. The verb is a bare string like "tree", "tap", "wait", "frame", "pointer" or "scale", and the argument names are typed out at each call. A misspelt verb or argument only shows up at run time as an unanswered or odd reply. I want this benchmark, the other benchmarks and the UIKit tests to build their requests through the shared verb definitions. Then one definition of each verb's name and arguments serves every caller, and a typo fails to compile.

Today this benchmark writes every request as an inline QJsonObject. topRow asks the app for {"verb":"tree"} and then reads "tree" from the reply. main waits for the newest row with "wait", "text" and "timeout". FrameWatch sends "frames" to the display socket to receive the frame file's descriptor, then loops on "frame" with "after" set to the last sequence number. finger sends "pointer" with x, y and phase. movesOneByOne pairs "frame" asks around each move, and the scale step sends "scale" with 2. The names exist only as string literals, so nothing checks them against what the app or the display actually accepts.

The same literals are repeated in the tap benchmark, in the UIKit probe and prompt tests, and in AppProcess's readiness poll. That repetition is the real cause of the risk. Each caller has its own copy of the protocol, and a rename on the server side would drift silently away from every one of them. The fix is to point all of them at the shared definitions: the ui verbs for the app socket, the display verbs for the display socket, and the typed JSON helpers that turn a verb plus its arguments into a request.

The two sockets want different helpers. For the app I'll use requestOf with a ui constant, either alone (kTree) or with a small keyed object (kWait with text and timeout, kTap with x and y or with text, kScroll, kBack, kPull, kAuth). The ui verbs are probably looser in shape, and their arguments vary by call; tap takes either a point or a text. For the display I'll use encode with a call descriptor and positional arguments: kFramesCall with none, kFrameCall with the after sequence, kPointerCall with x, y and phase, and kScaleCall with the scale. This gives compile-time checks on argument count and type where the display protocol is fixed. Keeping the ui requests as keyed objects avoids pretending their arguments are fixed when they are not.

The edge cases are in the values. "after" is passed as a double seq_ in some places and as the literal 0 in others. Scale is the integer 2, and phase is a C string. Whatever encode accepts must turn each of these into the same JSON the display read before, or the frame waits and pointer phases will misbehave. It needs a look whether encode emits "after" as a number the server reads with toDouble the way it did before. The replies don't change: callers still read "seq", "width", "found", "scale" and "done" from plain QJsonObjects, so the parsing code stays as it is.

Each benchmark needs the display_verbs, typed_json and ui_verbs includes, plus short namespace aliases ui and display so the calls stay readable. The UIKit tests only need the ui side. AppProcess's readiness check moves to requestOf(ui::kTree) too, so it probes with exactly the same request the tests send.

For testing, the existing UIKit tests already cover tree, tap, scroll, back, pull and auth end to end. If they keep passing, including the "notFound" replies for scroll row 1000 and for back at the root, then the app side is encoded correctly. A unit test on encode would pin the display side: kFrameCall with a sequence yields verb "frame" and "after" with that number, and kPointerCall yields x, y and phase under the right keys. The benchmarks should still get frames and a scale reply when they run.